The notice key on the trade screen is sized like the top bar's desktop and return keys, a fixed box that pays no attention to what it says. A caption such as the host's text plus a count gets cut off or leaves dead space. The key should sit at the end of the bill row, beside the orders it usually announces, and match the bill keys' height. Its width should follow its caption. Where the row is short, the bill keys should narrow so the row still fits.

Today InitWidgetSize gives btnDeskTop, btnReturn and msgnotice the same fixed topButton size (auto size 120×60 / 72×40). The bill keys (btnBill01–04 and btnBillOrder) each get a fixed 120×52 / 72×36. Once the notice key moves into the bill row, which probably needs a layout change in the form as well, the row can no longer be all fixed widths. Its width is unknown until the caption is known. On a small screen with the preset keys beside it the row is short, and five fixed 120-wide keys plus the notice key would overflow.

So msgnotice leaves the topButton loop. In InitWidgetSize it only gets the bill keys' fixed height (52/36), not a width. The bill keys keep that fixed height but take a width range, a minimum of 96/56 and a maximum of the old 120/72, under an Expanding/Fixed policy, so they give up width only when the row needs it. The notice key's width depends on its text, so it is set where the caption is set, not here. A new setter stores the count and text and builds "text (count)" from the host's text, or the translated default when the text is empty. It gives the key a small least width and a maximum of the measured caption plus padding, and shows the key only for a count above zero. A negative count is clamped to zero and hides the key. On a narrow row the caption wraps or is elided through the caption helper, with the whole text in the tooltip.

Tests should check that the key is hidden until there is a positive count, and hidden again for zero or a negative count. They should check that the caption is the host's text with the count, or the translated default in English. They should also check that a tap emits SignShowAllNotice exactly once.